When a new page's save fails and its bytes cannot be cut back, choosing to end or restart from the disk error dialog leaves the appended page (or a file the save created) in the page file. The user's "give up" should leave the page file as it was before the save.

Today DiskErrorDialog does everything in one step. It reads the choice, sets ErrorFlag, shows the cursor and resets the colours, and for choice 3 or 4 it restarts or ends the program right there. A caller that wants to clean up first has no way in. That matters here because a failed save may still have unsynced bytes in the page file. Before the run ends or restarts, the put-back path has to cut those bytes off, or delete the file if the save made it. I'll split the function in two: one part shows the dialog and applies its side effects and returns the choice, and the other carries out the choice. DiskErrorDialog then just calls both, so existing callers keep their behaviour.

I am not adding a cleanup hook inside DiskErrorDialog. That would couple the dialog to the page-file logic. Choices 1 and 2 return from the carry-out step at once. Choices 3 and 4 never return. The header needs a comment explaining this. The save code still needs a look to call the two steps around its cut. A test should fail both fsync and the unlink/ftruncate, once and twice, and then check that the file matches its earlier bytes (or is absent) and that no DISK ERROR remains on the last screen.